When a server of a different version, or a damaged answer, sends a table that is missing a column the client reads, the client behaves badly today. The reorder screen, for example, silently skips everything when the result column is absent. It reads past the table when another column such as the barcode or item name is missing. Reading any cell at a position that does not exist is unchecked. What is wanted is a clear error that names the missing column, shown to the user the way a failed call is. No read should ever go outside the table.

Today the reorder code looks up SONUC, BARKOD, STOKADI and MIKTAR with ColumnIndex, which gives -1 when a name is absent. Only `sonuc >= 0` guards the loop. If BARKOD or STOKADI is missing, the -1 is cast to size_t and handed to AsString. The DataPacket accessors (IsNull, AsInt, AsDouble, StringView, the setters) index `columns_[col]` and the per-column vectors with no bounds check at all. So a lookup that failed, or a column or row one past the end, reads memory that is not there. When SONUC itself is missing, the answer is quietly treated as "nothing added".

I want two layers. The first is a name-based lookup, ColumnAt, that throws MissingColumnError with the text `Veri paketinde "<name>" sütunu yok`, so the user sees which column is missing. The second is a check at the top of every cell accessor, so no caller can read out of range even if it misuses ColumnIndex. A bad column position raises MissingColumnError and a bad row raises ConvertError. Checking only in the reorder code would leave every other caller exposed, and checking only in the accessors would produce a message with a position instead of a name. In TekrarSiparisVer the reading has to move inside HataGostererekCagir, so the thrown error is shown like a failed call. A flag records whether the answer was read through, and the function returns false otherwise. Other callers of ColumnIndex with casts probably deserve the same look. The fuzz target should also assert that the scan and the tree still agree, and that a missing name is refused.

Tests should cover a table lacking the wanted column, a table with no columns and no rows, and a table with rows but a different column. Each must pin down that ColumnIndex is -1 and that ColumnAt throws with the exact message. They must also show that reading at the failed lookup's position, at ColumnCount(), or at RowCount() throws instead of reading.